Today the receiver acts on each line from the unit on its own. Any "+CPBR:" entry line is routed into the trees, even when no read of the SIM was asked for. During a read-back, the next command goes out as soon as a data line arrives, without waiting for the "OK" that closes that answer. A stray or late line can therefore change the trees or push the dialogue ahead. What I want is for each line to be taken as the answer to the command that is currently out. The next step should start only once that command's "OK" has come. The tests should describe this order.

At present, the step from the operator query to the size query and then to the full read is driven by the data lines themselves. In deleteStartsAReRead, the module's "OK" to AT+CPBW=10 sends AT#SPN. Then "#SPN: NET" alone sends AT+CPBR=?, and "+CPBR: (1-250),40,18" alone sends AT+CPBR=1,250. The trees tests go further and feed entry lines with no read out at all, and those lines still land in TreeCode, TreeMemo and the other trees. So the receiver has no idea which command a line answers. That is why an entry can arrive out of nowhere, and why the phases tests need a special "size again" failure for a size line that turns up in the middle of a listing.

I want the dialogue to keep the command that is out and read each line against it. A "#SPN:" line or a size line only records its value. The closing "OK" is what sends the next command. Entry lines count only while AT+CPBR=1,250 is out. Another option would be to keep reacting to data lines and add guards against duplicates or stray lines. That keeps the same fragility, and it would need a new special case for every odd line. Tying each answer to its command gets rid of the "size again" case entirely. A size line during the listing is no longer part of the read, so the phases tests should drop that Way and its row.

The tests change along with this. Every trees test that feeds entry lines first has to mark AT+CPBR=1,250 as the command out. I expect to do that with a fixture helper such as f.asked, and the read-back tests need the same pattern. In deleteStartsAReRead, the unit's script gains an "OK" after "#SPN: NET" and another after the size line. The expected commands stay AT+CPBW=10, AT#SPN, AT+CPBR=?, AT+CPBR=1,250. DTR is set through form.unit rather than f.port, probably because the receiver now reads the line state from the unit. That call site needs checking in each test that sets DTR.

There are edge cases to think through. The final "OK" of the listing should end the read and leave the dialogue idle, with nothing more sent. A read-back started by a delete should still clear rereadPending. In everyReadBackStartsFromEmptyTrees, a read-back split across several batches of lines has to keep working while the same command stays out. The first-entry handling with firstEntryPending and buttonFilter must still leave "99:old[1]" until an entry the trees actually take arrives.

The tests should pin down several things. The exact command sequence should move forward only on "OK". Entry lines should reach the trees only under the read command. After a delete, the trees should be rebuilt from the listing, so only "11:M1-2[222]" is left in TreeMemo, and no re-read should still be pending. The placement, ordering, detection and selection tests should keep their present expectations once the read is marked as out.